Adding tracks to a playlist through the file dialog takes only one file per showing. Users who want several tracks have to reopen the dialog for each one. They should be able to pick several files at once and get all of them appended to the playlist.

Today the FileDialog interface hands back a single path through fileName(). PlaylistEditor::AddTrackFromDialog reads that one path and appends it, and an empty string means the user cancelled. To support several files, the interface has to return a list, so fileName() becomes fileNames() returning a vector of strings. The editor then loops over the list and appends each path. I keep the empty-path early return in the per-track helper, and a cancel becomes an empty list. Every FileDialog implementation needs updating. The real out-of-process dialog still yields one path, so it wraps m_fileName in a one-element vector, or returns nothing when it is empty. Whether that dialog can actually allow multi-select still needs a look.

In this test fake I keep nextChoice so the existing single-pick tests read unchanged. I add nextChoices for multi-pick cases. When nextChoice is set it takes precedence over nextChoices, and both get cleared on each showing. Leaving both empty models a cancel. Tests should check that several chosen paths are all appended in the order given, that a cancel adds nothing, and that one pick still behaves as before.